When a file name on Keyfold's command line has a letter that the system's ANSI code page cannot represent, Windows passes it on as "?" or as a look-alike letter. Keyfold then looks for a name nobody typed. It may report a confusing missing file, or it may rewrite a different file whose name happens to match. Keyfold should instead refuse the run as file not found (error 53), write nothing, and name the file in the message exactly as the user typed it. All of Keyfold's file messages should show non-ASCII names correctly.

Today `RunKeyfold` splits the command line and builds the path straight from `fields.fileName`. The comment says this is the system's own bytes, taken unconverted. The error texts in `TooLarge` and `ReadSmallFile` put `path.string()` into the French message. That command line is the ANSI one, so any letter outside the code page has already been replaced before Keyfold sees it. Nothing in the run can tell that "?.txt" was really "Ω.txt". The message probably garbles non-ASCII names as well, because `path.string()` goes through the narrow encoding.

The information that was lost still exists in the system's Unicode view of the same command line. My plan is to pass that view in as a second, optional string and split it with the same `SplitKeyfoldCommandLine`. Then I compare its file name with the UTF-8 form of the path built from the ANSI line. If they differ, I throw `kFileNotFound` naming the shown name and stating that nothing was written. The check runs before `ReadSmallFile`, so no file is read or rewritten.

I could simply open the file using the Unicode name instead. I keep the ANSI line as the source for parsing, because the password bytes probably have to stay exactly what they have always been for existing enciphered files to decode. Silently switching only the name would make the two fields come from different sources. Refusing is the honest outcome: the look-alike case, where the substituted name matches some other existing file, must never lead to rewriting that other file.

On edge cases, an empty shown line means no comparison, so callers and tests that pass only one line behave as before. The comparison is made against `Utf8Text(path)` after `CommandLinePath`, not against the raw field, so an ANSI name that converts cleanly compares equal. The error messages switch to `Utf8Text(path)` so names display correctly.

The callers have to change too. `Keyfold_frm::Form_Load` gains the shown line with a default of empty and forwards it, and `main` passes the UTF-8 command line alongside the ANSI one. A test should create "Ω.txt" and call `RunKeyfold` with an ANSI line naming "?.txt" and a shown line naming the real file. It should expect `kFileNotFound` with the typed name in the description, and check that the file's bytes are unchanged.